The choice of which label renderer to use is made twice. The preview's drawPage and the printer's printRange each switch over the same four renderers to call their own printA/printAA/printA3/printAA3 or printB/printBB/printB3/printBB3. The two copies can drift apart, and the label drawing reaches into the shared application state. The preview and the print run should dispatch from one place, driven by an explicit page job.

Today chooseRenderer picks Cut2, Wrap2, Cut3 or Wrap3 from the column count and the record table. Then drawPage switches on the result to draw the guide structure and call one of the preview functions. printRange has its own switch over the B variants and ignores the printer canvas it is handed. The renderer functions read and mutate core::AppState, for example pageIndex, which the print loop writes on each page. I want the header to declare drawLabelPreview and printLabels alongside chooseRenderer. Each takes the renderer, a canvas, a render::PageJob and the LabelWindowLayout. The print call also takes the setup orientation, because three-column labels print in the orientation of the last print setup. Passing the job makes the page loop copy the job once and set the copy's pageIndex for each page instead of writing s.pageIndex. isWrappedClassTable probably no longer needs to be public.

drawPage keeps its structure drawing per case, returns early for None, and then calls the single preview dispatcher. printRange passes its printer and programPrinter().dialogOrientation(). The header now needs the layout, canvas and job includes. Tests should pin that each renderer maps to the right page routine. They should also check that None draws and prints nothing, and that a run over currentPage..endPage stops when the records end.